The telescope panel always plans over the whole night. An observer who only starts at a certain hour, or wants to start now, has no way to tell it so. The panel should offer "start now" and "whole night" choices. The chosen start time should survive restarts through the preferences, so the panel and the planner both honour it. A missing or garbled stored value should mean the whole night.

The preferences file already keeps planner state under keys like Planner/NightPlan and Planner/Mount, each with a Remembered/Remember pair. The night's start needs the same: a Planner/Start key holding an optional QTime. Writing it as "HH:mm" keeps it readable and gives a zero-padded form like "21:05". Clearing it writes an empty string rather than removing the key, and the reader treats that as "none". I parse with the existing ParsedClockTime instead of QTime::fromString so the rules match the rest of the app. If a value is present but does not parse, I fall back to the whole night and warn on stderr with the quoted text, the same way other bad preferences are reported. Silently keeping a broken start would be worse.

The test should round-trip 21:05 and check the stored text. It should check that clearing gives no value. Entries like "25:00", "9 pm" and "21:5" must read as the whole night, so ParsedClockTime probably needs to demand two-digit minutes. Padding such as " 4:30 " should read as 4:30. On the panel side, StartAt stores the choice, refreshes itself, and tells the shared setup that the sky part changed. Follow has to compare the start along with the plan to decide when to recompute.